The test suite has grown cases that repeat what neighbouring tests already check, or that stand alone for a single assertion which fits better inside a related test. For first-run setup, a single-missing-sample case overlaps the all-missing-samples case, and the damaged-length-field check sits apart from the damaged-settings test. The suite should assert each behaviour once, so it stays lean and failures point clearly.

Right now `one_sample_moved_earlier_reports_only_that_one` puts the samples, removes one, runs setup and expects the welcome, a single copy error and the closing message. That overlaps `missing_samples_give_exactly_the_five_copy_errors_and_`, which already pins the copy-error reporting, so I drop it. `a_length_field_past_the_record_counts_as_damaged` writes a record of "\xFF\x00" followed by 200 'x' bytes and expects `SettingsStatus::Damaged`. It also reads from an "elsewhere" folder and expects `Missing`. The damage check belongs with `damaged_settings_are_reported_and_the_setup_runs_again`, so I append it to the end of that test rather than keep a separate fixture run. Placing it last matters, because it overwrites zelkora.ini after the test has already confirmed the second setup left it Readable. I drop the `Missing` assertion. A missing settings file is probably exercised by the first-run path itself, but I still need to check that some test keeps it.

The same cleanup runs through other suites. In the IndPreset tests I remove the service-time, symbol-table and damaged-number-column cases and keep the run-summary check under its own clearer name. In SafeCopy I remove the missing-source case, and in FileCommands the cancel-save-as case. For each one I need to check that coverage still holds elsewhere before it goes.